When an edit form opened from a journal list is closed with ОК, keyboard focus returns to the list on the saved record's row. Closing the form any other way leaves the list without focus. That covers Escape on an untouched form, Escape followed by «Нет» on a changed one, and «Отмена». The user then has to click the list before Enter, the arrow keys or Ctrl+Insert work again. A form closed unsaved should also hand the keys back to its list, on the row it was opened from, provided the list's window is the one that comes forward.

Today OpenRecord reacts only to the form's recordSaved signal. A form opened for EA_NEW reloads the model and selects the saved key. Then, on a zero-delay timer, TakeKeysOnRow(saved) runs if the form is gone or hidden, keeping a QPointer to the form for that check. A form closed without saving never emits recordSaved, so nothing ever calls TakeKeysOnRow and focus stays wherever the MDI area leaves it. That is the bug.

The more general hook is the form's destruction, which happens on every kind of close. I'll keep the recordSaved connection for what only a save does: remember the key and, for a new record, reload and select it. The focus hand-back moves to a handler on QObject::destroyed. Both lambdas share a std::make_shared<qint64> that starts at -1, so the destroyed handler knows whether a save happened and with which key. The handler still defers through QTimer::singleShot(0, this, ...) so the MDI area can settle which subwindow is active first. With this the QPointer and the visibility check aren't needed, because destruction already means the form is closed. TakeKeysOnRow keeps its guard that the list is visible and its subwindow is the active one. It should only call SelectKey when key > 0, so -1 leaves the current row where the form was opened from and just sets focus to the view. The header comment for TakeKeysOnRow needs updating to say the key may be -1.

A test should open the daily reports (inside their folder) and the trainings journal and record the current row. It should then open the form with Enter and close it unsaved in each way: Escape on an untouched form, Escape after typing into cComment with the answer «Нет», and «Отмена». After each close it checks that the list has focus again and its current index is the original row.